A document can point at its template without being in that template's document list. An operator's target or a collection's element is one example. If the template is destroyed first, that document keeps a dangling template pointer. Every document that names a template should have its pointer cleared when the template dies, whether the document is listed or not.

Right now SetDocTemplate is an inline setter that only stores the pointer. CDocTemplate's destructor walks m_docList and nulls the pointer of each listed document that still names it. A document tied through SetDocTemplate alone never gets into that list, so the template has no way to reach it when it dies. CDocument's destructor also calls RemoveDocument whenever its template pointer is set. I'll have the template track every document whose pointer names it, in a separate m_bound set, through private Bind and Unbind reached via friendship. SetDocTemplate moves out of line. It unbinds from the old template, which also takes the document out of that template's list, and then binds to the new one. The document destructor calls SetDocTemplate(nullptr). I'm not folding binding into m_docList, because listing carries its own meaning, and AddDocument presumably still does both.

The template destructor has to be safe against reentry. Each SetDocTemplate(nullptr) calls Unbind, which erases from m_bound. So I move m_bound into a local copy, clear both lists, and then null the documents. Rebinding the same template does nothing, and Bind skips duplicates. I need to check that AddDocument now actually sets the pointer or binds, so listed documents get cleared too. Tests should cover three things. An unlisted bound document sees its pointer go to null when the template is destroyed. A document destroyed first leaves no stale entry behind. Switching templates removes the document from the old template's list.